The VST render path in this file still builds its per-block MIDI batches with the old event-list type and its `events()` accessor. Neighbouring code has moved to a renamed event list with a different accessor. It should compile against the current API and still hand the plugin the same cues for each block.

The render loop walks the output in `kBlock`-sized spans. For each span it collects the cues whose `at` falls in [from, to) into a local `MidiEventList`, adding each one with a delta plus status and two data bytes. If the list is non-empty it passes it to `vst.processEvents` through `events()`, then calls `processReplacing` on the channel slice. The event-list type looks to have been renamed to `EventList`, and the call that yields the VST-ready structure is now `build()`. So this file needs the type and the accessor swapped, and nothing else. I'm keeping the windowing, the empty-list guard and the `sizeof(Sample)` branch as they are. I'd rather not add a local alias for the old name, since that would hide the migration. Other files are moving includes under a `kelvox2/` prefix, so I still need to check this file's includes against wherever `EventList` now lives.

A test should render a short script whose cues span a block boundary. It should check that events land in the right block with the right deltas, and that blocks with no cues never call `processEvents`.